The 3D horizons benchmark table only reports runs with the default directional curvature operator. There is now a full-Hessian curvature option, so the table should also show how that operator does: its best fixed strength over a sweep, and its automatically chosen strength. Running the whole benchmark is slow, so it should also be possible to run just the horizons table on a chosen grid size.

Today horizons_table runs a reference, a multilevel solve and the automatic cross-validated run, all on the directional operator. It prints each of these against reference.error. main always runs the table at 20 or 40 cells, plus 80 when not quick. To compare the full-Hessian energy fairly, I sweep a fixed list of strengths from 0.03 to 1 through multilevel(strength), with curvature_operator set to full_hessian. I keep the run with the smallest error, seeding best_hessian.error with 1e300 so that the first run always wins. I also run automatic() with the same override. A small lambda that takes Options by value and returns a modified copy lets me reuse the existing option builders without touching them. This probably only works because the benchmark uses the plain front end, since set_options rejects full_hessian elsewhere.

For quick iteration I add a "--horizons N" argument. When argc > 2 and argv[1] matches, I run only horizons_table on N from atoi, then return before the usual sequence. atoi gives 0 on garbage input; I accept that for a benchmark tool. Worth checking: the sweep and the auto run should both finish, and the full-Hessian rows should sit near the directional ones.